An add-in that reads a module line by line calls Join once per line. Each of those calls currently goes out of line twice, once into Join and again into WriteLine. Single-line joins should cost no more than copying the span's characters, so line-by-line reading stays cheap.

Right now Join lives in the .cpp file. It has a special case for count == 1: it takes the span from SpanAt, sizes `into` with SizeForJoin, and calls WriteLine, which is also out of line. WriteLine either copies wide characters with std::copy_n or calls Widen. So a caller that reads one line at a time pays for two non-inlined calls on every line. I'll move Join into the header as an inline function and keep only the one-line path there. Any count other than 1 goes to a new out-of-line JoinLines, which holds the existing loop that adds the lengths plus two separators per gap. I'll make WriteLine inline as well, because the fast path needs it. The header then needs to include <algorithm> for std::copy_n.

I'm not inlining the whole multi-line loop, because that would make every call site bigger for a case that isn't hot. A count of 0 still goes to JoinLines, which computes a length of 0, so its behaviour stays the same. SizeForJoin stays static and out of line. Tests should check that joining one line, where the line is kept both as wide and as byte text, gives the same result as before. They should also check joins of zero lines and of several lines, including the separators and reuse of `into`.